The source is not laid out to one consistent style. Some long calls, stream outputs and option tables wrap at a narrow width, while nearby code runs well past it. Include order and argument wrapping also differ between files. This makes reviews noisy, because any unrelated touch reflows lines. I want the portion command's source, and the other affected files, brought to one uniform layout. Behaviour, messages and option help text must stay exactly as they are.

In the portion command, the footnotes path expression breaks after the QDir construction and continues on an indented line. The warning about footnotes being left out breaks in the middle of the stream chain. In the registration table, the "through" entry keeps its help string on the same line as the name, and the "color" entry pushes TOptionKind::Switch onto a line of its own. All of this looks like wrapping for a narrower column limit than the rest of the project now uses. Other files show the same pattern: a one-line Dir helper that overflows, lambdas passed inline to Guarded, and an include out of alphabetical order. The cause is probably a formatter configuration that was never applied everywhere, so I will apply it consistently and not hand-adjust single spots.

This is a whitespace and line-break change only. The ReadFootnotes argument, the text and order of the cerr output, and the option names, value placeholders, help strings and switch kinds must all come out identical. The help for "through" is two adjacent string literals joined by a newline, and I must keep that newline and both pieces unchanged. Moving MaterialTables.h into sorted order is probably harmless, but I should check that no header depends on include order. The existing tests shown compare the bytes of sv-doc sets output against in-process generation, so running them is not enough to confirm that the portion output and option help text are unchanged.